When a configuration check is sent over https and the server's certificate comes from an authority the client does not trust, the client may still retry the check against the configured default URL, even when that URL is plain http. A failed certificate check should end the request: the caller should get the usual failure report for the post, and nothing should go to the plain-http default URL. This matters because the point of using https and a configured CA file is that only a trusted server can answer, and retrying over plain http undoes that.

The test fixture's MakeClient writes a config.xml whose defurl element is always empty. No test can therefore configure a fallback address, and nothing shows what the client does when an https check fails and a defurl is set. The check path probably falls back to defurl on any failed request without looking at why it failed. Once a fallback is configured, a certificate failure would then send the same client info to a plain-http service. I want that fallback not to happen when the https request fails on the certificate.

For the test, I give MakeClient a third parameter, defurl, which defaults to an empty string and is placed inside the defurl element. Every existing caller keeps writing the same file. I prefer this to a separate config writer so the retries, timeout and cafile handling stay in one place. The test starts a plain ServicePeer and an NginxPeer whose certificate and key come from s_authority and which answers checks with kAnswer. It then creates a stranger TestAuthority in its own folder and copies the stranger's CA file to ca.pem. The client trusts only that file and has retries set to "1", with defurl pointing at the plain peer's "/check2". StartCheck goes to nginx's "/check".

The test pins down two things. The report must be the failure pair, 5 with "post". The plain peer's RequestsSeen must be empty. The empty list is the real proof: a check that only asserted the failure code could pass even if the client had quietly tried the plain service.

On the client side, the fallback decision has to tell a failure during certificate verification apart from other failures. I still need to look at how the HTTP layer reports that error and whether it is available where the defurl retry is decided. Whether a plain connection failure should still fall back is a separate question, and I leave that behaviour as it is. The download and fetch paths may need the same look, but this test covers only the check.